The file helpers readFile and writeFile live in the update-test helpers, yet other test support code such as the test bundle builder needs to write files too and ends up repeating its own stream handling. Move these two helpers somewhere every test utility can use them, keeping the tove::testing names callers already use.

Right now this header declares readFile and writeFile next to the update-image helpers, and they are defined in the matching source with ifstream/ofstream. makeTestBundle opens its own ofstream to write Info.plist and checks the stream itself, because it cannot reach these helpers without pulling in the Qt-based update helpers. TempDir is the basic test utility, so its header is a natural home. I'll declare both functions there with short doc comments, move the definitions into TempDir's source with the fstream and sstream includes, and drop the declarations here.

This header then includes the TempDir header so existing callers like SparklerUpdateTest keep compiling without edits. readFile still returns an empty string on failure. writeFile still creates parent folders and reports failure through the stream state. makeTestBundle can then just call writeFile. Tests should show the bundle's Info.plist still gets written and that the update tests behave as before.